The default display-mode list in DisplayConfig is laid out unevenly: five entries per line, with the last line holding just one mode. It is hard to scan by resolution. Reformat it so it reads cleanly without changing which modes the simulated machine offers.

Right now the `modes` initializer in `DisplayConfig` wraps after five entries per line. A resolution's three depths get split across lines; 800×600 at 8 and 16 sit with the 640×480 group. The last line is left holding only `{1280, 1024, 32}`. The content is correct; only the layout is awkward. I want it aligned on the opening brace, three entries per row, so each row is one resolution with its 8/16/32 variants. The 1280×1024 pair, which has no 8-bit mode, gets the last row. Column padding keeps the braces lined up.

This is purely cosmetic. The same eleven modes stay in the same order, so anything that indexes or iterates `modes` behaves identically. `current`, `has3D` and `drivers` are untouched. No new test is needed, but existing tests that check the mode count or order should still pass as-is.